Several tests that check how files owned by another user are treated each hard-code their own made-up uid, such as 61235, 61240 and 61241, and each builds its planted files in its own way. The frame-cache test for places not the user's alone also depends on things outside the test: it shells out to /usr/bin/setfacl and creates a character device node. Whether those cases work depends on the machine. I want the tests to share one idea of "another user" and to depend on nothing beyond the test itself. They should skip clearly and consistently when not running as root.

The SteadyFrame test APlaceNotTheUsersAloneIsNotUsed walks a table of cases. Each case prepares a folder "W" with a kept frame "W/f", snapshots the place, and expects the cache not to use it. Some cases are marked root-only because they chown to another uid. That uid is written as the local `other = 61235`. The ACL case repeats it as the string "u:61235:rwx" passed to setfacl through QProcess::execute. The device case calls mknod with makedev(1, 5). A `skipped` flag tracks whether any root-only case was passed over, and if one was, the test ends with GTEST_SKIP mentioning "files and devices".

Two of those cases lean on the environment rather than on the code under test. The ACL case needs /usr/bin/setfacl to exist and the filesystem to support ACLs. It also ignores the result of QProcess::execute, so on a machine without either, it quietly checks a plain 0700 folder. The device case needs mknod to be permitted, which probably isn't true in every container even as root. I'm dropping both. With them go the QProcess and sys/sysmacros.h includes and the now unused vector include. The remaining cases (a symlink to another file, a FIFO, another user's folder, another user's frame, a folder others may write, a frame the group may write) still cover ownership and write permission with plain syscalls.

For the other uid, I don't want yet another number. The Plover batch test and the GetPorts test each invent their own. I'll move that to a shared test fixture header that the other test files include as well, and use its constant here. I'll also keep `me = ::geteuid()` once, so the own-user cases read `frame(..., me)` and the root check reads `me != 0`.

The skip logic becomes simpler. The table still has root-only cases, so "some root-only case was skipped" is the same condition as "not running as root". I'll drop the flag, `continue` past root-only cases when `me != 0`, and at the end skip with "only root makes other users' files". The word "devices" no longer applies. The non-root cases still run and assert before the skip, so a non-root run still checks the FIFO, the open folder and the group-writable frame.

The test should still pin down that every case leaves the place unchanged: same type, owner, size and bytes in `look()` before and after. Where a case reads through the file, it must not read the planted contents. Root runs must cover another user's folder and another user's frame with the shared uid. The own-user cases must not change behaviour. I'll check the other tests that now include the shared header to make sure they use the same constant, so that the suite agrees on one made-up user.